Each form dialog (login, password, config, list, selection, boundary, text/date search, Quester search) marks its OK or Search button as the default by hand. This is repeated and easy to forget. Enter-key behaviour should be consistent across all these dialogs without each one arranging it separately.

Right now every FormDialog subclass builds its OK and Cancel buttons and then calls setDefault(true) on the accept button. That is cmdOK in most dialogs, cmd_ok in SelBox, and cmdSearch in frmQuesterSearch. The call is the same in every constructor, so it belongs in one shared place rather than in each dialog. Most of these dialogs place the buttons through ButtonRow, so that helper or FormDialog itself is probably where the default should be set. Before I drop these calls I still need to check that the shared path really does it. I also need to check dialogs that lay out their buttons some other way, such as frmNewPswrd with its QFormLayout.

I am removing the per-dialog calls rather than keeping them alongside the central one. Keeping both would bring the duplication back and could leave two buttons competing to be the default. The edge cases are dialogs with a menu bar (frmLogin, frmConfig) and dialogs whose accept button is not labelled OK. A test should open each dialog and press Enter from an input field. It should check that the accept button fires (Search in frmQuesterSearch) and that Cancel never does.